Built-in collectors run one rule after another today: each enabled rule's observations are collected only when the evidence pass reaches that rule, so a policy with many built-in rules takes the sum of every collector's time even though most of them only read the input and the shared source model. The collection should overlap so that rules are gathered concurrently. Emitted evidence, error reporting and the order of output must stay exactly as they are now. The streamed kinds, navigation chains and function risk, must keep their bounded memory on large corpora.

At present `collect_with` looks up the rule's kind and then either streams through the model (navigation chains, CRAP) or builds the whole observation list and emits it. The evidence pass calls it rule by rule, so nothing overlaps. The caller already knows up front which built-in rules it will ask for: the enabled collector rules that have no supplied evidence. So I give `BuiltInCollectors` an `expect` hook that takes that list before the loop. It starts a `parallel::Ahead` job for every rule whose list is produced whole. Each job calls the existing `collect`, so the same code does the work and only the timing changes.

The two streamed kinds stay out of the pool. Running them ahead would mean holding all their observations at once, and avoiding that is the reason they stream. The jobs share the lazily built model, and building it inside concurrent jobs would race. So `expect` builds it first, at the first rule that `reads_model`, which is where sequential collection would have built it. If fewer than two rules qualify, concurrency gains nothing and I clear the list and fall back to the old path.

In `collect_with`, a rule found in `ahead_rules_` takes its result by index. I null that slot so a second request for the same rule collects afresh instead of taking the result twice. Any error is returned before anything is emitted, which keeps the old rule that a failing collector emits nothing. The job lambda captures `this`, and the model must outlive the pool, so `ahead_` is declared after `model_` and is destroyed first. The header, the evidence apply loop, and the base collectors interface (probably with a default no-op) all change. Tests should check that output is identical with and without `expect`, that rules can be taken in any order, that an error in one rule emits nothing for it, and that repeating a request still works.